The core dialogs interface can show messages and ask yes/no questions, but it cannot ask the user to pick a file to open or save. Report and configuration features need that through the same abstraction, so the Qt front end shows a real file dialog while headless runs and tests get a predictable answer.

The interface currently has three pure virtuals: message, problem and askYesNo. Core code that wants a file path has nothing to call. If I add two more pure virtuals, every implementation must change at once. So I give askOpenFileName and askSaveFileName a default body that returns an empty string, which means the user cancelled. Any dialogs object that cannot ask anyone then simply answers "cancelled". The filter is passed in the core's pipe-separated form, as in "Text (*.txt)|*.txt|All files (*.*)|*.*||", so core code never depends on Qt. I document that the chosen path need not exist yet, and that saving asks no overwrite confirmation, because the caller decides what an existing file means.

The Qt dialogs override both methods and need a converter from the core filter to Qt's ";;" form. That converter should turn "*.*" into "*" and stop at the trailing "||". A test should pin down that conversion. The console dialogs should log the request and return empty. The test fake should record each initial name and filter and return a configurable answer.